Setting an enormous font height on the Qt drawing surface, such as INT_MAX, makes pixel-size selection misbehave. Fonts available only in fixed sizes stop growing, so the search never ends, and font engines waste time and memory. The surface should still report the requested height, pick a bounded real font, and measure text normally.

ChoosePixelSize raises the request to at least 1 with std::max, then estimates a size from the cell height at the asked value. It steps down while the cell is too tall and steps up while cellHeight(size + 1) still fits within asked. With a huge asked value, the upward walk depends on the font eventually growing past asked. A fixed-size font never does, so the loop keeps going, and size + 1 can approach integer overflow. Even scalable fonts get asked for absurd cells. Checking the request in SetFontHeight would be another option, but FontHeight should still report INT_MAX, so I bound things where the pixel size is chosen instead.

I clamp asked to the range 1 to 32767, which is a cell no device needs. I also stop the upward walk at the smaller of that bound and 4 * asked, which ends the walk for fonts that stop growing. The cache key probably still needs a look: if it holds the raw height, every huge request maps to the same clamped size anyway, which is harmless. A test should set INT_MAX and check three things. FontHeight still returns INT_MAX. The resolved font's metrics height is at most 32767. TextWidth("x") is positive.